The estimate editor's screen class decides what each command does with magic numbers. The paste modes are 1034 and 1035, and the local constants 1041, 1046 and 1047 stand for recalculate, enter direction and priority mode. The report ids are described only as "1025 to 1031, 1084". Nothing ties these numbers to the shell's shared command ids, so a renumbering there would silently break the editor. The editor classes also still carry leading-underscore names such as _KojiEstimClass, _KojiEstimISM and _INPESTIMBASE. Commands should be keyed by the shared ids, and the underscore prefixes should go.

Today _KojiEstimClass::DoCommand branches on raw integers. Some live in an unnamed namespace in the implementation (kRecalculate = 1041, kEnterMovesDown = 1046, kPriorityMode = 1047). Others sit in the header as kPasteClearingQuantities = 1034 and kPasteAsIs = 1035. The PrintReport comment names its id range only by number. That file also pulls in an editor-local "editor/CommandIds.h" under an alias ids. The same concept now has two sources of truth, and the shell's command ids in sorvi::commands::cmd are probably the ones the menus actually send.

I want one place that maps each command id to what the editor does with it. I'll write that as a table of entries pairing a cmd:: id with a body kind, a sorvi::editor::CommandBody enum. Many ids share a kind: all the row edits and line-type changes are RowCommand, the data prints and the budget report are Report, and the ShowInput ids are InputScreen. DoCommand then looks the id up and calls a new member, RunCommandBody(body, id). That member switches on the kind and still gets the id for the kinds that need it, such as PasteRows or PrintReport.

I considered keeping a single large switch over cmd:: constants inside DoCommand. A table is better because it can be exposed as a span. Then the table itself can be checked for duplicates and for coverage against the shell's command list, which a switch cannot offer. The header does not need the whole table, so I forward-declare the enum with its std::uint8_t underlying type and include <cstdint>. That keeps KojiEstimClass.h from depending on EditorCommandTable.h. The paste constants stay as public names because PasteRows takes them as arguments. Their values now come from cmd::EditPasteNumZero and cmd::EditPasteWithNum, so the header needs shell/commands/CommandIds.h.

There are edge cases to watch. PasteRows compares its argument against kPasteClearingQuantities, so the new values must be the same ids the dispatcher passes through for RowCommand. They are, because both come from cmd. Some ids, like TreeJump, TreeBack and EditFindPrev, only mean something inside the outline. Mapping them to OutlineOnly keeps them from falling through to an unknown-command path. I also need to check that an id missing from the table behaves as it did before.

The rename is mechanical but wide. _KojiEstimClass becomes KojiEstimClass and _KojiEstimISM becomes KojiEstimISM. _INPESTIMBASE becomes INPESTIMBASE and _INPESTIM_STATICOFINSTANSE becomes INPESTIM_STATICOFINSTANSE. Every definition in the implementation file has to follow, as do the PlainScreen base, MakePlainScreen's return type, and the forward declaration and ShowNextBreakdown signature in the control-window header. Other users of these names probably exist and still need a search.

Tests should pin down three things. The table must have no duplicate ids. Each paste constant must equal its cmd value. Looking up a representative id of each kind, such as EditReCalc, a FilePrintData id, ShowTree and a ShowInput id, must give the expected body. A small behavioural check that a toggle command flips its setting once would confirm that RunCommandBody is reached through DoCommand.